Pressing Calculate saves the name and dates to the remembered-person file, and the file is synced to disk. On a busy disk, calculating again right away stalls the window until the previous save finishes. The same unchanged details are also rewritten each time. Calculating should stay responsive, with only the latest details saved.

Right now `remember()` calls `waitForRemembering()` first, which blocks on `m_remembering.get()`, and only then starts a new `std::async` write. So every save after the first can hold up the UI thread until the earlier sync ends. Unchanged details are written again each time too. I want one writer thread that drains a pending slot under `m_rememberMutex`. Input that arrives while it runs replaces what is pending, so only the latest entry is written. Input equal to `m_lastRemembered` is skipped, which needs an `operator==` on `RememberedPerson`. The header then needs the full type for the `std::optional` members, so I include its header instead of forward-declaring it.

The edge cases need care. A new thread starts only when `m_rememberRunning` is false. Before replacing the future I still wait on it, but the earlier thread has already finished its loop by then. If no thread can be had, the same drain runs inline. `cmdForget_Click` must reset `m_lastRemembered`, or re-entering the same person after Forget would never be saved. Since the future is now `void`, `wait()` is enough. Tests should pin down several things. Identical repeats write once. A burst of changes ends with the last one on disk. Forget followed by the same details writes again.